The command-line analyser, vantor-analyse, only prints measurements. Nobody can ask it whether a file meets a delivery standard such as EBU R128, and a batch script has nothing to act on. I want to name a standard with --standard and get a pass/fail verdict, per criterion, in the text, JSON and CSV output. The exit status should report a failure, and `--standard list` should show what is available. The output should also carry the newer programme statistics (max momentary and short-term loudness, PLR, PSR, RMS, noise floor) that the plug-in now reports. Values that round to zero should print as 0.0, never -0.0.

Right now the tool parses --json, --csv and --targets. Any other "--" argument prints the one-line usage string, and an empty file list prints it too. For each file it builds a row from the `fields` table and optionally adds platform targets. It returns 1 when any file failed to read and 0 otherwise. Nothing judges a file against a standard, and the usage string is duplicated in two places. The plug-in side can already judge through DeliveryStandards: judge a standard against `r.standardReadings()`, then `toVar`, `keyOf`, `unitOf`, `outcomeKey`. ReportExporter writes the verdict into its JSON and CSV. So the work here is mostly wiring that into the CLI so it matches those outputs.

I'll parse `--standard NAME`. "list" prints the table and exits 0. "custom" has to be refused, because the user's own standard lives in the plug-in's settings and the CLI can't see it. An unknown name goes to stderr with a hint and exits with the usage code. A missing argument also needs handling: `--standard` given last yields an empty name, `find` fails, and that should be a usage error rather than a crash. For the list, I can run `judge` with empty readings and non-strict mode just to get each criterion's name and limit text. That avoids duplicating limit formatting in the CLI.

I'm passing `true` for the strict flag when judging files. The overlay treats a file as judged whole: a reading it has none of fails. The CLI should behave the same, so a silent or too-short file doesn't pass quietly. The verdict object gets a "text" property for the terminal form (overall outcome, each line, loudness range when present). JSON strips that property before printing, so machine output matches ReportExporter's `toVar` shape. The CSV adds "standard", "verdict" and one `<key>Verdict` column per criterion, the same naming ReportExporter's summaryCsv uses. A row without a verdict, probably an unreadable file, gets empty cells so the columns still line up.

Exit codes become named constants: 1 unreadable, 2 usage, 4 fails the standard. I considered OR-ing them into a bitmask, but a single value is simpler for scripts. An unreadable file is the more fundamental problem, so it takes precedence. Any outcome other than `pass` counts as rejected. That includes warnings, if the standard has them, which seems right for a delivery gate. The usage text documents the exit statuses 0, 1 and 4.

The new statistics go at the end of the `fields` table, so CSV scripts that read columns by position keep working. The text view gets one extra line with them. The text formatter's `f` helper currently prints -0.0 for tiny negatives. I'll clamp anything whose absolute value is below half a unit in the last printed decimal to 0.0, as the overlay's `figure` now does with 0.05.

Tests should check several things. `--standard list` exits 0. An unknown name and "custom" both exit 2. A file under ebu-r128 with readings outside the limits returns 4 and has "fail" in JSON and in the CSV verdict columns. An unreadable file still returns 1 even when another file fails the standard. The JSON output must have no "text" property. The CSV header for the first columns must be unchanged. A value like -0.04 must print as 0.0.